Importing a MIDI file keeps a full copy of every channel event in memory, and it reserves room for up to half the file's size in events before reading a single track. A large file therefore costs far more memory than its own bytes. The file's bytes are already in memory for the whole import, so holding a second, parsed copy of every event is wasted space. I want the importer to need little memory beyond the file itself, while still delivering events in the same order (by tick, then track, then file order) and keeping the same validation and event limit.

Right now readFile walks every track once, and readChannelMessage pushes each channel event into file.events. After each track, trackEnds records where that track's events stop. Before the walk, readFile reserves min(size / 2, maxMidiEvents) events, on the grounds that an event takes at least two bytes. The comment argues that untouched pages never become resident, but the list still grows with the file, and every parsed event sits next to the bytes it came from. forEachMidiEvent then merges the per-track slices with a heap of index cursors ordered by laterThan.

Since the raw bytes must stay alive during the import anyway, I would rather parse the channel events a second time, during the merge, than store them. The first pass in readFile still does all the checking. It covers delta overflow past maxMidiTick, bad status bytes, data bytes with the high bit set, tempo length and range, and the end-of-track requirement. It also still collects tempos and track names. The header gains a data pointer, a list of [begin, end) byte ranges per track, and an eventCount. checkEventCount uses eventCount in place of events.size(), so the maxMidiEvents limit still holds. Another option is to keep the events in a packed form, but any stored list still grows with the file. Re-reading costs some CPU time on each walk, which seems worth it because the bytes were already validated.

To reuse the parser without duplicating it, readEvent, readMeta and readChannelMessage take a MidiFile pointer that is null on the second walk. readChannelMessage returns the event instead of pushing it, and readEvent returns true only when a channel message was read. With a null file, readMeta still sets track.ended on end-of-track, which the cursor needs, but it skips tempos and names so they are not recorded twice. That also means the tempo length check does not run again, which is fine because the first pass enforced it. SysEx is skipped in both walks. Each cursor gets a fresh TrackState, so running status and tick start over per track, just as they did in the first pass.

TrackCursor becomes a reader over one track's byte range, together with its state and current event. Its advance method loops readEvent until it gets a channel event or reaches end-of-track. A track with no channel events never enters the heap. laterThan compares event.tick and then event.track, so ties still go to the lower track, and within a track events still come out in file order.

Other code has to change as well. The importer that read file.events directly, in reserveNotes and routeChannels, has to go through forEachMidiEvent. Anything else that touches events or trackEnds needs a look too. Callers now have to keep the byte buffer alive for as long as they walk a MidiFile, and I should check that every caller of readMidiFile does so. The KeyQueue and held indices can shrink to uint32_t. KeyQueue can also drop its ended front half once head reaches half the list, so a long run of one key does not keep growing.

A test should confirm that forEachMidiEvent yields exactly eventCount events, in the same tick, track and file order as before. It should also cover running status that carries across meta events, and SysEx and meta events that never show up as channel events. Tempos and names should be recorded once, not once per walk. The event limit should still fail at maxMidiEvents when counting both events and tempos. Finally, walking the same file twice should give identical sequences.